The paged list windows, the stock count book and the front sales total list, have tests for their behaviour but nothing that records how they look. We want screenshots of each window at a fixed size. One should show the first page before the totals are counted, and one after the counted footers arrive. That way the layout, including footer widths, can be checked by eye and compared over time.

The paged-list tests already check footer text such as FooterCount, FooterQuantity and FooterCost after deletions and sorting. Nothing captures what Tstocknumdlg or Tfrontselltotaldlg actually look like. A window can pass every text comparison and still lay out badly, for example when the counted footers widen and push columns around. So I'll add a test that fills both lists with the usual Rows of stock and sales. It saves a picture of each window in two states into the folder the LUNET_SCREENSHOT_FOLDER macro provides. That macro probably handles where the images go and when shots are taken at all, which still needs a look.

For repeatable images I reset the window state to normal and resize to 1100 by 500 before grabbing. The first grab must happen while totalsKnown() is still false, which I assert, so it shows the bare first page. Then I show the window and wait for it to be exposed, since counting probably runs only once it is visible. I wait with QTRY_VERIFY until totalsKnown() flips. A QTest::qWait would be fragile here. After that I call processEvents once, so the footers' new widths are laid out as they would be before a paint, and grab again. Sharing a lambda keeps the two windows' captures identical in procedure.